When the print spooler no longer knows a job, because job history is off, the job was purged, or its spool folder was lost, the program counts the job as failed. A page that really printed then gets printed again. What is wanted is for a forgotten job to count as it actually ended: completed if it printed, failed if it was cancelled or aborted. That answer should hold even when the job is asked about by a fresh run of the program after a restart.

Today CupsJobState treats an IPP_STATUS_ERROR_NOT_FOUND answer as ssFailed, with the message "the print spooler no longer knows" the job. With PreserveJobHistory off, a job that completes is forgotten at once, so every successful print reads as a failure. The spooler can still say how the job ended, through its event notifications, but only to someone who subscribed before the job ended. So I need an object that watches job ends and is subscribed before the job exists. SubmitToCups takes it and starts watching on its connection before it makes the job. CupsJobState takes it too and asks it, on a not-found answer, for the job's end. I only forward-declare TCupsJobEnds in this header. TPrintJobs owns one and passes it to both calls.

If the events say nothing about the job, I keep ssFailed, since printing twice is better than losing a page. Cancelled and aborted jobs also stay failed, with reasons that name what happened. Tests should cover several cases: purged after printing, purged before printing, history off with the job printed, history off with the job cancelled, and asking from a new program, which has to reuse the earlier subscription.